On SQLite, column names longer than the kept limit are cut at exactly 999 bytes, even when that byte falls inside a multi-byte UTF-8 character. The stored name then ends in a broken character, which is invalid UTF-8 and shows up as garbage wherever the name is written. The cut should instead fall before any character that does not fit whole. ASCII names should still keep all 999 bytes.

Today `DescribeFields` calls `SQLDescribeCol` with a buffer of `COLUMN_NAME_BUFFER` bytes and uses whatever the driver wrote. The driver cuts a long name at a byte count and knows nothing of UTF-8, so a name of two-, three- or four-byte characters can end in a dangling lead byte and some continuation bytes. I could size the buffer from the reported name length and cut on my own. But the 999-byte limit is deliberate and already tested, so I keep the driver's cut and repair its end. I only touch a name that fills the buffer, since a shorter name was not cut. From the last byte I step back over at most three continuation bytes to find the lead byte. If the character that lead byte starts runs past the end, I end the string there. A byte that starts no valid sequence counts as length one and is left alone, so stray bytes are never eaten into.

The existing SQLite test needs one case per character width, each repeated well past the limit. Two-byte "é" keeps 998 bytes, because 999 is odd. Three-byte "€" keeps all 999, which checks that a character ending exactly at the limit is not dropped. Four-byte emoji keep 996, and ASCII still keeps 999. Each case gets a fresh `CRecordSet`. The other drivers stay skipped, and the skip message should state their real limits: PostgreSQL allows 63 bytes and MariaDB 256 characters below U+10000.